Paths beneath the Windows directory (%SystemRoot%) are resolved to a host path string that every call walks again. A link or ".." on the way can therefore reach a file outside that directory, and a delete or rename can land on something else. When several names differ only by case, one is picked by byte order instead of being refused. Beneath that directory, a link or ".." should fail (ERROR_CANT_RESOLVE_FILENAME, ERROR_INVALID_NAME). A case clash should fail with ERROR_DUP_NAME, including for a listing that would miss a twin's files. Only regular files should open for reading.

Today HostPath turns a Windows path into one host path string. Separators are "\" and "/". A component without an exact-case match takes the matching entry with the lowest byte order. OpenForReading, OpenExisting and the listing code then pass that string to the host, and the host resolves it again. ListDirectory calls opendir on the string, and MakeEntry runs stat, then lstat, on a prefix joined to each name. The kernel therefore follows any symlink or ".." in the path, and nothing stops a component under System32 from leading out of the Windows directory. Between the look-up and the open, the path can also come to name something else.

Checking the result afterwards is the tempting fix, for instance with realpath and a prefix compare. That still follows links, and it checks a different walk from the one that acts. So I want the look-up itself to hold what it found. Beneath %SystemRoot%, it keeps the directory of the last component open and returns only that component's name. Callers then use openat and fstatat against that descriptor, with O_NOFOLLOW beneath the root. HostFd owns the descriptor and closes it, and it moves but does not copy. HostEntry carries the descriptor, the name, the whole path for error text, whether it is beneath, and what the walk saw of the name without following it. Outside the root, the directory stays closed and the name is the whole path, so At() gives AT_FDCWD and those callers keep path semantics. Case ambiguity becomes ERROR_DUP_NAME everywhere, but the exact name still wins. The wholeCase option is for listings: if "Drivers" and "drivers" both exist, listing one sees only part of what Windows would show, so every component must be the only one of its case.

Host names can contain a backslash, which would split into two components when given back. FromHostName escapes it to an escape code unit, and ToUtf8Escaped must accept that code unit reading back as a plain "\". ListDirectory has to take the entry, open it with openat and fdopendir, and release the descriptor to the DIR. It must store the bare d_name instead of a joined path. MakeEntry has to describe links as themselves beneath the root. OpenForReading should refuse anything that is not a regular file.

Tests should cover three paths. One has a linked directory on the way, one names a linked file, and one climbs out with "..". Each must fail on open with the expected error, and on delete and rename, and must leave the outside file and its backup name untouched. Further tests should cover two files that differ only by case, the exact name still opening, a listing under case-twin directories, and a rename or delete acting only on the file that was opened.